The command window has no place to show how the GNSS receiver is doing, so a user cannot tell from it whether a receiver is connected or what state it is in. The window needs one line at the bottom that reports the receiver's state and stays empty while no receiver is connected.

Today frmCmd::Build() lays out the controls in twips. The last ones are the two rows of plane X/Y and cmdPlaneInput, placed at y 5535 with height 300. kHeightTwips is 5850, so it ends 15 twips below the bottom of that button at 5835 and there is no room for another line. GNSS settings are now stored in ProgramSettings, but the command window still has nothing that shows the receiver. I will add one QLabel, lblGnss, that spans the full width at the bottom: x 60, y 5865, width 4515, height 255. To make room I raise kHeightTwips to 6150. The label follows the same pattern as the other controls, with an object name, an accessible name and description, and a call to Place.

I declare the member with a nullptr default so that code that updates it before Build() runs can check for null. The window does not set the label's text. Whatever drives the GNSS state still needs a look, and it should leave the label empty while disconnected. A test should check that lblGnss exists after Build(), that its geometry stays inside the new height, and that it is empty at start.